The simulated Portainer/Docker proxy has no answer for the engine's distribution endpoint, so a client cannot ask, through an endpoint, what digest the registry holds for an image reference. It also cannot see how the engine reports a registry refusal, a missing manifest or a malformed reference. Image inspection reports no repo digests, so "is this container current?" cannot be checked against the registry. The proxy also forwards paths that contain percent-encoded slashes or backslashes, but real Portainer refuses these. The simulator should match real behaviour here so that update-checking clients can be tested faithfully.

At present the docker route table covers images, secrets, ping and version, but nothing under /distribution. A request for /distribution/{ref}/json therefore falls through to whatever unmatched routes do. The client side probably needs that endpoint to compare a local image's repo digest with the registry's. Other parts of the model now give images repo digests and add a new status, kUnknownToRegistry. This endpoint is where the registry's view becomes visible, so the two have to agree.

I'll add a distribution handler and register its regex next to the other routes. It first validates the reference the way the engine does. If repository_of yields nothing, the answer is 400 "invalid reference format". If the repository has an uppercase letter, the answer is 400 with "repository name must be lowercase". A reference pinned with @ already carries its digest, so I return that digest as is. Otherwise I ask reference_status. kRegistryFailure maps to 401 "unauthorized: authentication required", and kUnknownToRegistry maps to 404 "manifest unknown: manifest unknown". Any other status returns registry_digest(reference). That helper and repo_digests come from the shared image_digests header, so the registry's digest and the inspect output are computed in one place. The other option would be a local hash formula, like the old digest_for that is going away, but that would let the two drift apart. The body mimics a v2 manifest descriptor with a fixed size and one amd64/linux platform. That is enough for a client reading Descriptor.digest.

The pinned-digest path is an edge case. It skips the registry lookup on purpose, because the engine only has to resolve a tag. I should check that repository_of handles "name@sha256:..." so the lowercase check still applies. Uppercase in the tag part must not trigger the lowercase error, and it doesn't, because only the repository is checked.

The encoded-separator refusal belongs to Portainer's proxy and not to the engine. It has to fire in both places requests reach an endpoint. One is the model-backed proxy. The other is engine_or_model's forwarding to a real engine, where I also have to set answered. I put the check after the endpoint has been resolved, so an unknown endpoint still gets its usual error. It comes before the status != 1 check, so an unreachable agent doesn't hide the 403. The check looks at the raw request target with the query string cut off and lowercased, and it searches for %2f and %5c. Lowercasing covers %2F and %5C too. Cutting the query string keeps encoded slashes in query parameters legal. The 403 uses the Portainer error shape and not the Docker one.

A reference like "library/alpine" carries a real slash, and the (.+) regex captures it, so /distribution/app/private:1/json works without any encoding. That is why refusing encoded slashes costs clients nothing legitimate.

The tests should check that each container's RepoDigests either matches registry_digest or doesn't, according to whether it is outdated or current, and that a local-only image has no digests. They should pin the exact 401, 404 and 400 messages, including the lowercase one. A test that requests a path with %2F or %2f should get a 403, on both the model-backed endpoint and an engine-forwarded one. It's also worth checking that an unknown endpoint still reports its own error rather than the 403.